A connection's turn accepts a slot of -1 and then looks its slot up by connection under the lock. When the slot no longer matches, it throws away the learned line it built beforehand and rebuilds it later. That leaves several paths through the turn for a case that should not occur. The connection's own thread is the only one that gives up its slot. Turns should rely on that, and only run for a connection that actually holds a slot.

Today `turn` guards every read of the slot with `slot >= 0`. After taking the lock, when the slot is negative or no longer holds this connection, it calls `gettalkbythread` to find the slot again and clears `added`. The learning branch then rebuilds `added` and `addedLog` under the lock whenever they are empty. `passOn` takes the sender's `LineConnection*` rather than the slot. This all exists for slot churn that cannot happen: only the owning thread releases its slot. I'll take `TTalk&` once, before the lock, and make the mismatch check a plain bail-out. That check still calls `gettalkbythread`, but only for its log line, so the case remains visible without recovering from it. The rebuild branch goes away, and `passOn` takes the slot.

The contract moves to the callers. `runConnection` must stop looping when the slot is below zero, because a connection with no slot was already refused or closed. I should probably also check that `chooseOtherClient` exclusion still leaves out the sender. A test should pin down two things. A connection that gets no slot never reaches `ServerExecute`. A learned answer still lands in history with the text precomputed before the lock.